Messages, questions, PIN prompts, choices and the introduction all open as separate system dialogs or loose overlays. They do not match the rest of the app, and in kiosk or fullscreen use they can land outside the window. I want all of them shown as popups inside the main window, over the pages, with Escape closing an open popup window. The scripted taps from the command line also need to reach buttons and labels in those popups and in any dialog, not only page rows. I also want a way to save a picture of the window, including whatever is open over it, at a set time after it first shows, so the popups can be checked.

Today the constructor calls installMessageHooks with the main window itself. On the other side those hooks build a QMessageBox, call QMessageBox::question, or use a QInputDialog for the PIN, so every message is a native top-level dialog. ShowIntro makes a TIntroPanel child of MainPanel, sizes it to MainPanel's rect and raises it by hand, and LayoutChanged raises m_intro again so a new layout does not cover it. tapControl only looks at visible TkavroBaseCell children whose leftLabel text equals the caption, and sends the press and release to the cell. A button in a message box or a label in any other widget can never be tapped that way. That is why a scripted run cannot answer a question.

I will create one popup host as a child of MainPanel right after MainPanel exists and pass it to installMessageHooks. The hooks therefore have to be installed after MainPanel is built, no longer at the very top of the constructor. The validation-code prompt on m_quib->shell goes through the same host. Before it opens I set OtherWarning, so connection warnings wait while the code is asked for. The introduction becomes one more popup window on the host, without the panel background, closed by a click beside it. Its onFinished closes it through the host and deletes it later, behind a QPointer in case it is already gone. LayoutChanged then raises the host instead of m_intro, which covers every popup at once. The event filter closes the host's popup window on Escape when one is shown. I could keep each native dialog and restyle it, but that would leave five different code paths and still give separate windows.

For taps I replace the cell-only search with a general findCaption. It visits other visible top-level windows first, since a dialog of its own is in front, and then this window. In-window popups lie over the pages, so they win over the rows beneath them. A match is any QAbstractButton whose text, with '&' removed, equals the caption, or any QLabel with that text. It counts only if the widget at its centre, found with childAt, is the widget, its child or its ancestor. Otherwise a row hidden under a popup could be tapped through it. I deliver the press to the widget actually under that point when it is related to the target, so a label passes the event on to its row or button the way a finger would.

One edge case is that the press itself can destroy the widget, for example a popup that closes on press. I therefore hold a QPointer and send the release only if it is still alive. If nothing matches I log it and return false as before.

Pictures need a new shots list next to taps in the command-line struct; its parsing lives in other code. In showEvent each shot is scheduled with a single-shot timer, like the taps. The picture is grab() of the window, with every other visible, non-minimized top-level window painted at its mapped position. Tool tips and desktop windows are skipped. In-window popups come along for free because they are children. A failed save goes to stderr so a scripted run shows it.

Tests should pin these points: a "Confirm" question offers OK and Cancel and any other question offers Yes and No; a tap by caption reaches a popup's button and closes it without a crash; a caption covered by a popup is not tapped; Escape closes the popup window; and a shot taken while a popup is open contains it.